With the multi-fault ranking modes of the diagnosis session, pursuing many faults at once makes ComputeTestStrengths attempt an amount of work that grows exponentially with the number of pursued faults. With a few dozen pursued faults the call probably never finishes in practice. It should instead refuse at once, before it does any ranking, with the out-of-memory status and a single logged message. That message should name the mode, the number of faults pursued and the counts behind the estimate, and the session should be left with no results. Users then get a prompt, explainable answer rather than a hung program.

In the joint and independent configuration modes, ranking tests means weighing every combination of the pursued fault nodes, 2^k for k binary faults. That weighing happens in each case: the present evidence plus each outcome of every test. For 50 tests this gives 101 cases. The joint mode also runs belief updates for the combinations, 1 + 2 + ... + 2^(k-1) per case. Nothing appears to estimate this before the loops start, so a large k simply runs.

The cost can be computed exactly from the network before any work is done. So I would rather refuse up front than add a timeout or a mid-run cancellation, which would waste time and leave partial state. The estimate should be expressed in cells, not the way the runaway-cost check for unrolled networks expresses its limits, which is in bytes. That means table cells plus a fixed per-node overhead per update, multiplied out and compared with a cell limit. The message should read in the same style: "the work of N cells (64 a node besides its table), past the limit of 1073741824 cells". For the independent mode there is one update per case, but each combination also costs a product of k marginals, so that term has to be counted too.

The edge cases are the size of the numbers. With 40 faults, 2^40 combinations times 101 cases times 40 marginals is about 4.4e15. In the joint mode the work reaches roughly 7.4e17, which still fits in int64 but leaves little room. The multiplications should saturate the way the table-counting code does, so a larger k cannot wrap into a small, accepted number. Because refusing returns kOutOfMemory, GetResults must be empty afterwards. This must hold even when the same session is reused after an earlier refusal.

I need a reproducible network big enough to trip the limit. A shared helper that builds a troubleshooting network of 40 faults and 50 tests can serve both the test and a benchmark. The benchmark should show that small k still ranks in reasonable time and that refused cases return fast. It should therefore cover joint mode at 8, 10, 12, 16 and 40 and independent mode at 12, 20 and 40, with status -42 counted as a fast answer.

The test should pin the exact messages, so the arithmetic is checked and not just the status. The joint mode needs a case at 12 faults, where 101 × 4095 = 413595 updates of 880 + 90 × 64 cells gives 2746270800, and a case at 40. The independent mode needs a case at 40, where the marginal products dominate. For each case the test sets the pursued faults to the first k, flushes the log and expects kOutOfMemory. It also expects exactly one logged message and empty results, and flushes the log at the end.